The invoice report is put together by hand in two places, the command-line `report` command and the preview form. Each caller sets the database, builds the request statement, opens the query, attaches the rows, installs the total-box handler and names the document. The two copies can drift apart. The invoice wiring should live in one place, so both callers produce the same invoice the same way.

Today `reportCommand` does several things itself. It sets the query's database from the optional fourth argument or `report::kReportDatabase`, sets the SQL from `report::requestStatement(number)` and opens the query. It then builds a `report::Report` from `report::invoiceLayout()`, calls `setDataSet` and registers `report::writeInvoiceTotal` under `kTotalBoxName`. It names the PDF from `invoiceDocumentName(*value)`. The form repeats most of this. It assembles the statement line by line around `numberLine`, restores the last opened SQL if `open` throws, and sets the document name itself. Every new caller would have to copy all of it.

I'll gather this into an `InvoiceReport` over a `Query`. Its constructor takes the database name and optionally a total handler, and it offers `openInvoice`, which accepts a number or the typed text, plus `documentName()`. Both callers then shrink to a constructor and one call. The form's old care to restore the previous SQL when the engine refuses a statement must not be lost, so `openInvoice` probably has to keep that. It also has to keep an empty name for non-numeric text. `Report::setDataSet` and `produce` then look unused and can go. I should check that nothing else calls them. Tests should pin down that the CLI's PDF name still matches the number, that the default database is used when there is no fourth argument, and that a refused open leaves the query's earlier statement in place.